Composing a working set writes the step file and the question file one after the other. If the program dies or a write fails between the two, the data folder is left with a new step file beside an old question file, and the pair no longer matches. The two working files should be replaced together, all or nothing. An action that also writes learner records should be able to commit the working files in the same group as those records.

Right now composeAndWrite loops over the pair, calling fnd::writeBytes for the step file and then the tm file. It returns at the first failure, but by then the step file may already be replaced. Only when both writes succeed does it set TmSum and TmId. The records code already has a group writer, RecordBatch, which sets several files and writes them at once, so I will route the pair through it instead of adding another atomic scheme. I will split composition from writing. A ComposedSet holds the two data-folder paths, both byte buffers, the ids and the tm lines. composeSet builds it and writes nothing. addWorkFiles puts both files into a caller's batch. takeComposedSet sets TmSum and TmId, and is called only after the batch writes. composeWorkFiles keeps its behaviour by wrapping all three, and it logs one failure that names the step file. The header needs a forward declaration of RecordBatch.

The kill test should gain a compose action: under repeated kills, the two working files must always be both old or both new. A failed batch must leave TmSum and TmId untouched.